The uniqueness search in CountToTwo calls Probe at every node, and Probe tries both shades on every undecided room. On large problems each deep node therefore repeats trials on rooms that its branch never touched, even though those trials can only give what the parent already found. This makes the search slow. A node below the root should try only the rooms near what its branch painted. The root keeps full trials. Counting results and the branching choice should stay as good as they are today.

Today Probe sweeps every undecided room in ProbeSweep. It trials each shade and learns from failures, plus agreements when agree is set. It repeats while anything is learnt, or stops at the first lesson with firstOnly. The search calls it with agree true at every node. Below the root, a room whose neighbourhood the branch left alone probably gives the same trial outcome it gave at the parent, so that budget is wasted. I will add a focusFrom trail index to Probe, defaulting to -1, which keeps the full sweep. CountToTwo will pass the top frame's Mark, or -1 while there are no frames, so the root still sweeps everything. CollectFocus will gather the undecided rooms next to the rooms painted from that trail entry on. It will use a FocusStamp array with a FocusSweep counter, so no room is listed twice and nothing needs clearing between sweeps. Focus and FocusStamp get sized in the constructor.

I will pull the per-room trial into ProbeRoom. The full sweep and the focused sweep can then share one body, with stop carrying the firstOnly or contradiction exit. Rooms learnt during a focused sweep move the trail on. A repeated sweep should probably refocus from the same mark, so new paintings widen the set. There are edge cases. Focus can be empty, for example when the branch painted nothing undecided nearby, and then Probe should simply hold. BranchRoom depends on trial counts, so rooms left out of the focus need sane defaults or the branch choice could get worse. ShapeGroup will also report a blame pair, so contradictions carry better reasons.

Tests should cover three things. Solution counts stay the same with focused probing. A one-solution puzzle is still found unique. A trial at the root still behaves exactly as it did before.